The match finder spends its whole search depth at every position, even after it has found a long enough match. This makes the encoder slow on repetitive input. Searches should stop early once a good match turns up, with a cutoff that scales with the compression level, so speed and ratio stay balanced.

Right now MatchFinder takes dict_bits, depth and nice_length. Only a match of nice_length ends a search early, so at the lower and middle levels the tree is walked for the full depth_ nodes even when a long match is already in hand. I want a second, lower threshold, good_length. Once a match reaches it, the remaining budget drops to a quarter of depth_, and is never raised if it is already smaller. A hard stop at good_length would lose better matches. Keeping a quarter of the budget still gives a chance to find them. I'll clamp good_ to at least min_match, as nice_ is clamped. The parameter defaults to max_match, so existing callers keep their behaviour unless they opt in. That needs a lzh_format.h include in the header.

EncoderTuning gets a good_length field. tuning_for_level sets it per level, and UnitEncoder passes it through. Tests should check that a finder with good_length at max_match gives the same matches as before. They should also check that a small good_length still reports the longest match when that match falls within the reduced budget.